The endpoint-killing stress helper sometimes hangs a run. It picks a random descendant of the server whose name starts with "v2_". That can be a program's own child, such as the helper process a sanitizer build's leak checker forks at exit. Killing that child leaves the program waiting on it forever. Only the actual program processes should be chosen as kill targets.

Right now kill_endpoints calls descendants_named(server_pid, "v2_") and picks a random entry from the result as a (pid, parent) pair. A child inherits the name of the program that forked it, so the list holds both the programs and any children they spawn. Under a sanitizer build, the leak checker runs in such a child at exit. If we kill that child, the parent blocks waiting for it and never finishes. The fix is to drop every entry whose parent is itself in the list, so only top-level matches remain. I will do this with std::erase_if and std::any_of, which means including <algorithm>. Matching on the name alone cannot work because the child has the same name. The existing empty-list check still applies after filtering, so the loop just tries again later.

One edge case: a program that legitimately spawns another "v2_" program under itself would now never have that inner program killed. That seems acceptable here. The filter never leaves a non-empty list empty, for example while a parent and its exit helper are both visible the parent remains. A test should confirm that a sanitizer build with leak checking finishes under kill_endpoints without hanging, and that the kills still count toward the limit.